The table of accepted answers in the Starlist `AcceptedAnswers` test packs three cases onto each line. That makes it hard to scan, review or extend. I want each case on its own line so the table reads cleanly, with no change to what the test checks.

Right now the `cases` array in `TEST(Starlist, AcceptedAnswers)` puts three `{line, star, entry}` entries on each source line, spaced into rough columns. The comment about blanks and tabs sits between two of those packed lines. That layout is probably a formatter's bin-packing choice. It makes it unclear which cases the comment is about, and any insertion means reflowing the whole row. Putting one entry per line fixes both problems. The comment then sits directly above the three cases it describes: " \n", " \t \n", and, less clearly, "12 ,\n".

This is purely a layout change. The values stay the same, the order stays the same, and so does the loop that feeds each line into `ScriptedConsole`. No behaviour changes and no new test is needed. I only have to check that every tuple survives intact, including the strings with tabs and trailing separators, and that the test still passes. If a formatter config exists, it may need a look so it doesn't repack the array.